The article reader view has only an empty-state label style. There is no styling for the parts of an opened article: the top bar with its back button and title, the source line, the headline, the body text and its selection highlight, the "open link" button, the list of sources, and the bottom action bar. These widgets fall back to default theme buttons and labels, so they look out of place next to the rest of the app and ignore the light and dark palettes. The reader should match the app's visual language in both palettes.

The shared stylesheet, kSharedRules, already defines palette variables such as @vt_primary, @vt_accent, @vt_accent_text, @vt_divider and @vt_page_bg. It also covers column dividers, the empty reader label and the settings panel. It has nothing for a populated reader, so any class names the reader widgets use probably match no rule yet, and those widgets render with stock button gradients and label sizes. I am adding the rules right after .vt-reader-empty-label so all reader styling sits together. Each rule uses only the existing palette variables, apart from the white selection text, so it follows theme switches without per-theme copies.

The buttons (back, link, source pills) all set background-image: none, border or border: none, and box-shadow: none. Without that, the default theme's gradient and shadow would show through and the translucent alpha() backgrounds would be lost. Source pills need two looks. Sources without a URL are probably plain labels and stay neutral. Sources that are clickable buttons get the accent text and border. I use the button.vt-source-pill selector for this instead of a second class, so whoever builds the widgets only needs one class name. Selection inside the title and body gets an accent background with white text, so selected text stays readable on both palettes. The bottom bar gets @vt_page_bg so it hides content that scrolls under it.

The reader widgets elsewhere must actually carry these class names. That needs checking when the view is wired up, because a misspelled class fails silently. A test should at least load kSharedRules into a CSS provider and confirm it parses without errors, since a typo in an alpha() call or a selector would break the whole sheet and not just the new rules.